When a packet is too large for a tarn destination, the drop message only gives the limit. It does not give the packet's own size or say what the limit counts. It also reads differently from the same complaint in the tarn client and `tarn put`. The message should give both numbers and match the others.

Today `TarnDestination::put` reads `m_tag->maxPacketBytes()`. A limit of 0 means no limit. If the packet's `byteCount()` is above the limit, it drops the packet with one inline string: "too large for" the destination's name, then "(it takes up to N bytes)". It then calls `done()` and returns `kDropped`. Someone reading that cannot tell how far over the packet was. They also cannot tell whether the source name or the frame counts toward the limit.

The tarn client and the put tool are getting a shared `tarnclient::tooLargeText` in the internal header. It names the packet size, the limit and who imposes it, and it says the source name and frame are not counted. I'll include that header and call the helper with "it" as the subject. I'll keep "too large for <name>" as the short reason and pass the helper's text as a separate detail. That probably needs `drop` to accept a detail argument, which I still need to check. I'll widen `byteCount()` to uint64 for the text. The comparison, the zero-means-unlimited case, `done()` and `kDropped` all stay as they are. A test should feed an oversized packet and check that the drop text names both sizes, and that a packet exactly at the limit passes.